The picker benchmark compares each picker's time against "raw SQLite", but the raw side runs statements written by hand on the base tables, because the stock view calls engine functions that plain SQLite lacks. Those statements only approximate what the pickers send: patterns, columns, joins and limits can drift, so the ratio does not say what it claims. The connection-only line also prints no ratio at all. I want the raw side to run exactly the statement each picker opened, as the engine translates it. Each figure should show wall clock and thread processor time, so waiting and working can be told apart.

Today the bench times each picker action with a median of wall-clock runs, then times a separate lambda that calls rawRun on statements assembled by rawStock. rawStock joins Stock, DrugInfo and SupplyerInfo itself and adds a condition and tail such as an upper(D.PY_Code) like pattern or a limit. The drug picker and the finder's cabinet list get their own literal SQL. None of this is read from the picker. If the picker's filter, sort order, limit or column list changes, the raw figure keeps measuring something else and the ratio quietly loses its meaning. The hand-kept pattern field in the pinyin table ("A%", "%ABC%" and so on) is exactly the kind of copy that drifts.

The root cause is that raw SQLite cannot run what the picker really sends, because the view depends on engine functions and the statement is in the engine's dialect. So the fix is not better hand-written SQL. I want the raw database opened with the engine's functions and collation registered. Then I take the picker's own commandText after the action and pass it through the engine's translation. The other benches (selling dialogs, drug dictionary, purchase records) carry the same duplicated rawRun, collation and measure code, so this belongs in one shared helper all of them include. That shared helper should also own the median measurement and the printing, so every bench reports the same way. Measuring thread processor time next to the wall clock matters because the in-process path goes through a socket connection. A large wall time with little CPU points to waiting, not work.

Here, rawOf takes a ClientDataSet, translates its commandText and times running it on the raw database. I translate outside the timed lambda so the raw figure is execution only. Order matters: I call rawOf after the picker's measurement, so result() holds the statement the last release or click opened. In the pinyin loop that is per picker and text. For the bar code it is the Enter search. For the drug picker, the one-letter case must be read after its own measurement and not reuse the three-letter statement. The finder is different: it still runs "select * from Cabinet" first, so I translate its result statement once before measuring and run both inside the lambda.

The "every batch" raw cost gets kept in a variable. I then pass it to the "statement through the connection" line, which now shows a real ratio against the same statement instead of passing 0 and printing x0.0. report keeps a row count by folding it into the label.

Other things change with this. The shared SQLite setup probably has to run before QApplication or any connection touches SQLite, so I call it first in main. The explicit sqlite3_open, create_collation and sqlite3_close go away, presumably because the raw wrapper owns the handle for its lifetime. QElapsedTimer is no longer used here. The header comment should state that raw now means the translated statement with the engine's functions, timed by wall and thread time.

This is a bench, not a test, but what should be pinned down is that every translated statement prepares on the raw copy. The old rawRun exited loudly on a prepare failure, and the shared runner should still fail loudly, not report a near-zero time. I also want row counts from raw to match what the grid shows for the same statement. I still need to check how the shared runner reports rows and errors.